Question boxes report their answer as a bare int, through constants whose values (6, 7, 2) look borrowed from a Windows message-box API. Any int can be passed or returned, and callers compare against magic numbers. The answer should be a closed, typed set of Yes, No and Cancel, checked by the compiler. Every box implementation, and the tests that script answers, should speak that type.

Today the message-box interface's ask() and askOrCancel() return int, and the three answer constants are plain ints. The Qt boxes map QMessageBox's result onto these values. ask() turns anything but Yes into kAnswerNo. askOrCancel() switches on the button and sends everything else, including the close box and Esc, to kAnswerCancel. The terminal boxes return the constants directly. Because the type is int, a scripted test answer or a caller's comparison can drift to any number unnoticed. I'll replace the constants with a scoped enum holding Yes, No and Cancel, and change both virtuals to return it. The default askOrCancel() still forwards to ask().

In the Qt implementation I'd rather not keep two hand-written mappings. I'll factor out one function that takes the StandardButton that closed the box and whether Cancel was offered. For Yes it answers Yes. Without Cancel, everything else answers No. With Cancel, No answers No and anything else answers Cancel, which covers the close box and Esc. Show() has to return the StandardButton, and the QMessageBox include moves into the header that declares the mapping. The terminal boxes and every test that pushes answers or uses a QTest column of the answer type have to change too; that column type probably needs registering with the meta-type system. Tests should pin down the mapping function itself, especially that Escape or the close box answers Cancel only when Cancel is offered.